The archive repair's public interface still carries a test-only way to halt a run at named steps ("written", "kept", "renamed"). Production code should not expose it. The interface should instead say plainly how the repair journal records the run relative to the old table's rename.

Today the header declares ArchiveProbe and SetArchiveProbe. The implementation keeps a global g_probe and calls Probe("written") after the new table is complete and Probe("kept") once KMPZAP.DBF names the old table. It also passes a lambda as r.probe into xb::ReplaceTableFiles so that "renamed" reaches the same hook. This puts global mutable state and test plumbing into the run path. Its only purpose is to let tests stop a run midway. I am removing the whole hook: the declaration, the <string_view> include it needed, the global, the two probe points, and the r.probe assignment. I am not replacing it with another setter. Any test that calls SetArchiveProbe needs a look, and so does whether ReplaceTableFiles still expects a probe.

In its place, the header comment will state the recovery fact that matters: the repair journal holds the run as one row, the table replaced, and that row is written before the old table gives up its name. This matches the order in Replace, where run.journal().Replacing comes before ReplaceTableFiles.

Separately, `current` is too small. It is filled with snprintf "%04d" from an int year, and 8 bytes cannot hold every int. I am widening it to 12, which fits any int plus the terminator.

Tests should still check that a normal run yields the KMPZAP.DBF copy and the journal row. They should also check that a second run is refused while KMPZAP.DBF exists.